Closed connections are saved without any record of how much data they moved. The received and sent byte counts are only displayed while the line is up. Each ended connection, including one finished after a crash or restart, should keep its final byte counts, taken from the last reading before the link dropped.

At the moment OnMonitorTick reads dialup_.CurrentLink() only while the session is idle, and only to pass its Identity to session_.Tick as a string. It reads the link a second time just for ShowDataUsed. The session never sees the byte counters. Once the line goes down, the interface and its counters are gone, so reading them at End would find nothing. The counts therefore have to be taken on every connected tick. I read the link once per tick when connected, or an empty LinkInfo otherwise, and pass the whole LinkInfo to Tick. ShowDataUsed then uses that same reading.

Inside the session, ConnectedWork overwrites state_.ReceivedBytes and state_.SentBytes only when the link actually provides a value. A counter that cannot be read then keeps the last count seen. End copies both counts into the closed connection. The counts travel with the journal's next write, just as the time does, so a crash loses at most about a minute of them.

The kill-at-each-step test should make the received counter unreadable for the last ticks. It should then check that the archived connection holds the last counts that were read. A journal round trip should keep one count set and the other empty.